Ordering a node graph has two problems today. On a very large graph the ordering walk cannot be stopped by an interrupt. A graph with a cycle always ends in a "Node graph contains a cycle" exception, so nothing can learn which nodes the walk did reach. I want the walk to stay responsive to a stop, and I want callers such as the checker to get the reachable part of the graph back without an exception. Compiling must keep the same order and the same cycle error.

How `order_nodes` works now: it builds each id's position, in-degree and a flat successor list indexed by `start`. It seeds the queue with each distinct id whose position is its own and whose in-degree is zero, in document order. Then it runs a Kahn walk, stable-sorting each taken id's successors by position so the order is deterministic. If the queue ends up shorter than `graph.nodes`, it throws the cycle error. Because the check and the walk are fused, a caller that only wants the walked prefix, probably the checker reporting which nodes sit on or behind a cycle, cannot get it. Nothing in the loop looks for an interrupt either.

My plan is to move the walk into its own function that returns the queue as it stands. `order_nodes` becomes a thin wrapper that asks for position order, compares sizes and throws the same `ValueError` text, so compile behaviour is unchanged. A flag turns off the per-list `stable_sort` for callers that need only the set of reached ids, since the sort is the costly part and order does not matter to them. I rename the comparator lambda so it does not clash with the flag.

For interrupts I add an `InterruptPoll<(1u << 16)>` and tick it by the successor count plus one per taken id, so the polling follows the real work even when some nodes fan out widely. The new function needs a declaration in the order header. Tests should cover three things. A cyclic graph still throws from `order_nodes`. The walk without sorting returns the same set of ids as the sorted walk. An acyclic graph's order is unchanged.